The tests for the main window's close question are three near-copies, and each checks a different subset of things. The いいえ case checks that the question is the osimai_form dialog, but the はい case does not. Only the case where the question's own close box is used checks that the window stays visible and the ledger keeps its entry, and that case also skips filling in a row. I want one check of all three answers that sets up the same month and entry and asserts the same facts each time, so the answers can be compared and a gap in one cannot hide.

Today three separate tests cover the close question. Each writes an empty March, starts the form, sets `ledger->kensu` to 1 and queues a handler on `modals` before calling `form->close()`. Beyond that they differ. The いいえ test fills `syusi[1]`, checks the dialog's object name, then expects one end and unchanged bytes in `~200403.dat`. The はい test fills the row but does not check the dialog's name, and expects one end and 186 lines in the file. The close-box test does not fill the row. It is the only one that checks `form->isVisible()` and that `kensu` is still 1. So each outcome is pinned down by a different set of checks.

I plan to fold them into one table-driven test with three cases. Each case has the button to press, with a null entry meaning the dialog's own close box, plus the expected number of ends and whether the file is saved. This matches how the sibling open-form tests are being reshaped into looped case tables. Three parameterised gtest instantiations would be heavier, and the cases only differ in the answer and the two outcome values. A `SCOPED_TRACE` naming the button, or "close box", tells me which case failed.

Every case then runs the same setup and the same assertions. The question must be `osimai_form`. `ends` must match the case. The form must be visible exactly when nothing ended. `kensu` must still be 1. The month file must be either 186 lines long or byte-identical to what it was before closing. The handler captures the case by reference, which is fine because `form->close()` runs the dialog synchronously inside the loop body. The button name is converted with `QString::fromLatin1`, since the names are plain ASCII.

The tricky part is reusing the fixture inside a loop. `start()` presumably builds a fresh form, so before each case I reset `form` and zero `ends`. Otherwise the previous case's window, which may still be open after the close-box case, and its end count would leak into the next case. I also rewrite March each time so the "before" bytes come from a clean file rather than one a previous はい case saved. Whether `start()` tolerates being called repeatedly after a reset, including reconnecting its end signal and `ledger`, still needs a look. I also need to confirm that `modals` drains its queued handler per case.

Afterwards, the test should establish three things. はい saves and ends. いいえ ends without touching the file. Closing the question returns to the still-visible ledger with its entry intact and nothing written. I add a short comment above the test saying this, so the one test reads as the specification of the close box's behaviour. The neighbouring save-failure test stays as it is.